When a batch of plans runs with several jobs at once, I want to say where the per-plan scratch folders go with `--workdir`. The model should run inside its own folder under that directory, the folders should be deleted once the batch ends, and anything already in that directory must be left alone. No model files should end up next to the program in `bin`. Each plan's results should still come out beside the plan.

With `--jobs 2`, plans run side by side, so each model run needs its own folder or the runs would overwrite each other's `basins.sbs` and `output.std`. The behaviour I want to fix in place is this. Every model run's working directory sits under the given `--workdir` and its name starts with `job-`. Cleanup removes only those job folders, never the directory as a whole, because a planner may point `--workdir` at a folder that already holds their own files. How the batch code chooses and removes these folders today still needs a look. A naive approach, such as clearing the workdir or falling back to the program's `bin` folder, would break one of those promises. I probably also need to check that results are still copied back beside each plan before its folder is deleted.

The test uses a fake model, `where-model`, that appends `pwd` to a log and copies staged `basins.sbs` and `output.std` into its current folder. That shows where the run happened and leaves files that cleanup must deal with. I write three plans (`a.zel`, `b.zel`, `c.zel`) and put `keep.txt` in the workdir. The checks are that the exit status is 0 and the log has exactly three lines, each starting with `work/job-`. The workdir must afterwards hold only `keep.txt`, and `bin/basins.sbs` must not exist. Finally, `a.out`, `b.out` and `c.out` must be present in the plan folder.